Today a display whose settings report a refresh of 0, 1 (the hardware default) or a nonsense value gets treated as 60 Hz only because the Win32 query fixes the number up before anything else sees it. The frame cadence itself never sees the raw report. So the cadence tests can only check the fix-up function on its own, not that such a display actually holds frames to 60. I want the cadence to take the refresh as the settings report it and make that judgement itself, so the simulated-display tests cover it end to end.

Right now DisplayRefreshHz calls EnumDisplaySettingsA, returns kFallbackRefreshHz if that fails, and otherwise passes dmDisplayFrequency through RefreshRateOrFallback. FrameLoop then hands the resulting int to FrameCadence. The cadence does its own check too, but only `refreshHz > 0`, so a raw 1 would pass as a 1 Hz display. That check is only harmless because the Win32 side already cleaned the value. The rule therefore lives in two places with different bounds. Its real test is a separate parameterised test of RefreshRateOrFallback, while the Fly simulation always feeds the true refresh into the cadence.

I'll make the Win32 function a plain reader, ReportedRefreshHz, returning uint32_t: 0 when the settings can't be read, otherwise dmDisplayFrequency untouched. The unsigned value is carried through FrameLoop's constructor into FrameCadence, and the cadence initialises refreshHz_ with RefreshRateOrFallback. That leaves one rule, in the portable code, applied to the exact value the OS gives. The header comments, the RunRenderer call site and the FrameLoop declaration all need the new name and type. While I'm in RunPass, I'll also move the peek/translate/dispatch step into a shared helper, HandleOneQueuedMessage, returning Quit, Handled or None. RunPass keeps its behaviour: it returns false on WM_QUIT, true after dispatching a message, and otherwise falls through to the cadence.

For tests, I'll give the simulated Display an optional reportedHz (default -1, meaning "same as refreshHz") and add cases on a 60 Hz display without swap control that report 0, 1 and 0xFFFFFFFF. Each should hold frames to 60. With those in place, the standalone RefreshRateOrFallback test is redundant. Its pass-through values such as 144 and 240 are already covered by the existing rate cases.